The test checking that quit and force during a search announce no move can fail depending on where it runs. If an opening book is found, the engine answers go from the book at once, before quit or force arrive. The test should be deterministic everywhere.

CommandsThatEndTheGameAbandonTheSearch feeds the session two inputs. One is "xboard", "st 60", "go", then "quit". The other replaces "quit" with "force" and "ping 1". It then asserts that "move " never appears in the output. The assumption is that the search is still thinking for up to 60 seconds when the ending command arrives. But if the engine has an opening book available in the environment, go from the start position is probably answered immediately from the book. A "move" line then appears before quit or force is processed. The test fails for reasons unrelated to abandoning a search.

I'll put "book off" right after "xboard" in both inputs, so the session is forced into a real search. I'm not trying to remove or relocate book files, because that would depend on the test's working directory. That only works if the session accepts "book off" as a command, and the other files need a look to confirm it. The assertion stays the same, and I'll add a comment saying why the book is disabled.